Several places connect a signal straight to a lambda with no context object. Some of those lambdas write to locals of a test body, or to a test fixture, by reference, yet nothing ends the connection when those go away. If the sender outlives them and emits again, for example while the fixture tears down and closes its open flights, the lambda writes through a dangling reference. We want every lambda connection in the open-flights model tests, and in similar spots elsewhere, to be tied to an object. That object should end the connection no later than the state the lambda touches goes away. Test behaviour must stay as it is.

Today the fixture of the open-flights model tests wires every `TOpenFlights` signal it watches (`FlightOpened`, `FlightClosing`, `CurrentChanged`, `ChannelChanged` and the rest) to small lambdas that append to `Events` through `this`. It uses the three-argument `QObject::connect`. Several tests add their own lambdas the same way. `ColourAndOffsetsAreToldOnlyWhenTheyChange` appends to a local `colours` list. `EventsFollowTheOptions…` increments a local `told`. Others call back into `Flights` from `EditsWanted` or `SaveStarting`. With no context object, such a connection lives exactly as long as the sender. Nothing ties it to the lifetime of what the lambda captures.

That is harmless while the sender dies first, but it is not guaranteed here. `Flights` belongs to the fixture and outlives each test body. `colours` and `told` are captured by reference and die when the body returns. If anything in teardown makes `Flights` emit `ColorChanged` or `EventsChanged`, perhaps closing the remaining flights, the lambda writes to a dead stack slot. Whether teardown really emits those signals would still need a look. The point is that nothing prevents it. The same pattern turns up in other tests and in the simulator code, so I want one consistent rule: a lambda connection always names a context object.

Two kinds of context fit, depending on what the lambda captures. When it captures only `this` of the fixture, or `Flights` itself, I pass `&Flights`. Because `Flights` lives in the fixture, the connection then ends with the fixture. That covers the recording lambdas in the setup and the `EditsWanted` and `SaveStarting` hooks. It also covers the `bad_alloc` thrower, which captures nothing and is disconnected explicitly anyway. When the lambda captures locals by reference, `&Flights` would be wrong, because it outlives them. For those I declare a plain local `QObject scope` right after the captured variables and use it as the context. Locals are destroyed in reverse order, so `scope` goes first and cuts the connection before `colours` or `told` disappear. A short comment next to each one says why it exists. I prefer this to calling `disconnect` at the end of the body: an early return or a failed `ASSERT_*` would skip an explicit disconnect, while a destructor always runs.

One subtlety with `&Flights` as context: the fixture lambdas also write to `Events`. If `Events` were destroyed before `Flights` and `Flights` emitted while being destroyed, the same problem would come back. The order of the fixture members probably still needs a look to confirm that `Events` outlives `Flights`.

The other files follow the same two rules. Test helpers that capture locals get a `scope` object. Connections whose lambdas capture nothing with a shorter life use the sender itself, such as the server, the notifier or the session, as context. The `ChannelChanged` connection, which spans three lines, gets longer and is rewrapped. The behaviour is the same.

As for tests, nothing should change in what the suite observes. The existing expectations, such as the `Events` sequences like "edits 0", "modified 0", "current 2", the colour list and the `told` counts, must still hold exactly. That confirms the context objects alter no delivery. Adding a context object to a direct, same-thread connection keeps it direct, so the order of events stays the same. A direct check would also help: once a `scope` object is destroyed, a later emit of the signal must no longer reach the lambda.